Today `watch` only saves the records it downloads locally, so nothing else can see them live. Users want `watch` to be able to publish each saved record to an MQTT broker given by URL. TLS, a password kept off the command line and optional discovery should be supported. Bad URLs, or a build without MQTT support, should be rejected when the command line is parsed.

Right now the header's CliRequest carries a ConfigureRequest and the export path, but nothing about publishing, so the parser has nowhere to put broker settings for watch. I want a separate PublishRequest member holding the URL, a CA file, a password-file path and a discovery flag that defaults to on. An empty URL means nothing is published. The password itself is not stored there. It is read when watch starts, from VELDRIN_MQTT_PASSWORD or the file, so it never comes from the command line.

I also declare brokerUrlFault in the header. Then the line parser can reject an unusable URL early with a usage error, and it also says why in a build without libmosquitto. The parser side keeps that #if in two places, around the include and inside brokerUrlFault. The companion options must fail when --mqtt is absent, and they only belong to watch. Tests should pin down three things: --mqtt on sync is refused, --mqtt-no-discovery without a URL is refused, and a URL with port 99999 is refused.